Right now the app won't show its window until the music track has been opened and its first sound decoded. That time sits on the path to the first frame. The start screen should appear first, with the track opening behind it. A track that cannot be played must still stop the program with a clear message, whether the failure is found at launch or only later while the window is running.

In applicationMain, the launch failure only reaches the user when didFinishLaunchingWithOptions returns false. After that, sdlHost->run() returns a bare status. Today that's enough, because the delegate learns about a bad track before the window is shown. Once the controller opens the track asynchronously, the failure can come up after launch, and the shell has to keep asking for it. I'll give the host a failure check that calls launchFailure(false). That call doesn't block on a track still being opened. The run loop stops on the first non-empty answer, and after delegate.reset() the program reports sdlHost->failure() through fail() instead of returning status. Where the shell has already decided to stop, it calls launchFailure(true), which waits for the opening to settle. That way the message names the track if the track is the real cause.

There's an edge case: didFinishLaunchingWithOptions can throw NoDisplay after the controller has already started opening the track. I'll catch NoDisplay at that call and prefer the delegate's reason, since a resource that can't be read is the first thing to fix. The fallback message is the display one.

Tests should pin down two things. First, the start screen shows while the opening is still blocked, and a click waits for it. Second, after a successful launch, launchFailure(true) and launchFailure(false) both name the unplayable track once the opening has ended.